The form-skinning component exposes AlphaBlend, AlphaBlendValue and AlphaBlendAnimation, but they do nothing: the form never becomes translucent and never fades in, even when the skin asks for animation on all windows. Forms should honour these settings. They should fade in smoothly when shown and always finish fully opaque or at the set alpha, even when hidden, destroyed or reskinned mid-fade.

Right now SetAlphaBlend and SetAlphaBlendValue only store their values, and BeginShowEffects and EndShowEffects are empty, so none of the alpha settings reach the window. I'll make the window layered and fully transparent as it is shown, and start the fade on the first tick of a one-shot window timer (id 1) on the form handle, so the form is really on screen first. That is why Dispatch needs a WM_TIMER case: on wParam 1 it calls FadeTimerTick, and it probably still lets the message go on, since it returns false. The steps themselves run on a separate component timer, FadeTimer, at 6 ms, which I create in the constructor next to MouseTimer, MorphTimer and AnimateTimer. WMShowWindow should call BeginShowEffects for every shown form, not only skinnable ones.

The risky part is leaving a fade half done. The destructor, WM_DESTROY and a skin change all have to call EndFade. EndFade stops both timers and leaves either the constant AlphaBlendValue or no layered style at all. Without layered-window support the form just shows. Tests should check the end state after a full fade, after a hide mid-fade, and after a destroy mid-fade.